On Windows, IWAD folders taken from DOOMWADDIR and DOOMWADPATH keep their backslashes, while the Steam and GOG folders found in the same scan use forward slashes. The list should use one consistent separator style, so comparing, deduplicating and displaying folders behaves the same whatever source a folder came from.

Today windowsIwadPlaces splits each environment variable on ';', skips empty parts, and pushes each raw string through QFile::encodeName into places.folders. A value like "C:\wads" therefore stays as "C:\wads". The registry-derived GOG entries, such as "C:/GOG Games/DOOM II", already come out with forward slashes, probably because they go through pathOf. So the list mixes two styles, and any later code that compares or joins folders sees "C:\wads" and "C:/wads" as different.

The fix is to send environment folders through the same pathOf helper the rest of the function probably uses, rather than adding a separate replace of backslashes. That keeps normalisation in one place. Names with spaces, such as "C:\more wads", must survive intact. The Windows test should now expect "C:/wads", "C:/more wads" and "E:/iwads", with the GOG entries unchanged. I still need to check how pathOf treats drive roots and trailing separators.